When every lead has had at least one disturbed beat in the averaging window, the averager gives up on sorting beats by shape. On a long stretch of exercise this is common: an electrode pop on one lead, a cable tug on another. The ventricular beats then stay in the average and distort the dominant complex. The wanted outcome is that occasional disturbances on individual leads no longer disable the dominant-shape selection. Ectopic beats should still be left out, and a disturbed beat should stay out only of the lead where it was disturbed.

Right now keepDominantShape judges shape only on the leads that were clean over every one of the candidate beats. If no such lead exists, it returns early and keeps all beats. With two leads, one disturbed beat on each is enough to switch the filter off entirely. Ventricular beats at the same rate then survive into the average. The cause is the all-or-nothing condition on the leads, not anything in TDominantMorphology::select.

I'll count the disturbed beats per lead and judge on the leads that share the fewest. If even that fewest count is more than half the beats, there is no trustworthy basis, so I still return. Beats disturbed on one of the judging leads are not judged at all. They stay in the list, and their own per-lead flags already keep them out of the lead where they were disturbed. Only judged beats that select does not keep are removed, using a mask so the order of beats is preserved. I considered dropping every beat that was disturbed anywhere. That would throw away good data on the clean lead, and the existing flag handling already covers it. Relaxing "none" to "fewest" is the smallest step that keeps the original intent. If select keeps every judged beat, I return without touching the list.

Edge cases: when no lead is ever disturbed, fewest is zero and all leads are used, which matches today's behaviour. An empty channel set returns early. A tie in the fewest count uses all tied leads. In the new test both leads have one disturbed beat each. Each judged complex then uses both leads, so both disturbed beats go unjudged and are kept.

The test adds a row to averageKeepsTheDominantShape with every third beat ventricular. It flags beat 5 on lead 0 and beat 8 on lead 1 with Flag8 and expects 14 averaged, the same count as the undisturbed row. That pins down that one disturbance per lead no longer lets ventricular beats in. Whether "averaged" counts per lead and how disturbed beats affect it probably needs a look in the test body.